A PNG that is transparent everywhere currently draws as if it were opaque. Fully transparent RGBA, gray-and-alpha and palette pictures paint their stored colours over the target, even though the file says those pixels are transparent. Every other PNG reader shows such a picture as nothing at all, for example white over white.

The file's alpha should be honoured however the transparency is stored: an alpha channel at 8 or 16 bits, a palette whose entries are all transparent, or a gray or RGB colour key that every pixel matches. A fully transparent PNG should leave the target untouched.

Today the draw path has a special case for alpha that is zero everywhere: it ignores the alpha and draws the colours opaque. The current test writes this down. An RGBA picture whose alphas are all 0 puts its stored blue of 30 into the first pixel over white. Gray-and-alpha gives 77, and an all-transparent palette gives 3. Once a single pixel has alpha 1, the alpha is respected and the zero-alpha pixel stays white.

That rule probably exists to guard against writers that leave alpha zeroed when it is unused. But a PNG states its alpha, and the result is inconsistent: a picture with one faintly visible pixel is mostly invisible, while a picture with none is fully visible. I plan to remove the fallback rather than narrow it to some colour types, so every storage of transparency behaves the same. I still need to check whether the colour-key paths, gray and RGB with tRNS, go through the same "nothing transparent is visible, so draw opaque" decision. If they do, they must drop it as well.

The edge cases are all the ways of storing transparency. For 16-bit RGBA, both alpha bytes must be zero to count as transparent. For a palette, the tRNS chunk marks every entry 0. For a colour key, gray 9 or RGB 1,2,3 is matched by every pixel. I also need to look for callers, such as thumbnails or format conversion, that might rely on the old opaque fallback to get visible output from such files.

The test should draw each fully transparent case over white. It should check every pixel of the row, not just the first byte, and each pixel should come out as 255,255,255. Six cases cover it: 8-bit RGBA, 16-bit RGBA, gray and alpha, an all-transparent palette, a gray key and an RGB key. A further check pins the mixed case. A two-pixel RGBA picture with alphas 0 and 255 leaves the first pixel white (blue 255) and shows the second with its blue of 60. This confirms that an opaque pixel still draws and its transparent neighbour does not.